The parallel candidate-building path sizes its cross-chunk message buffer for n × k entries, and creating that buffer value-initialises every slot. For large builds this writes and commits memory for messages that are never produced. Only the pages that are actually used should be committed, without changing results or reuse across iterations.

Right now CandidateWorkspace::messages is a std::vector<CandidateMessage>. place_messages resizes it to the larger of running and n × k the first time it is too small. Because resize value-initialises, every slot gets written, so the whole n × k region is touched and committed even though a build usually fills far fewer slots. I want to switch to a std::unique_ptr<CandidateMessage[]> created with make_unique_for_overwrite, so the storage stays uninitialised. A separate message_capacity then replaces size(). Before allocating I'll run checked_bytes to guard the size computation, and reset the old buffer first so both never exist at once. Readers have to move from data() to get(). I'm also raising MAX_CANDIDATE_TASK_BLOCKS from 64 to 256.

The workspace-reuse test records each buffer's pointer and checks it stays fixed across iterations. Its messages entry must read ws.messages.get(). It should still pin down that the message buffer is allocated exactly once per build and that candidate sets and heap flags match a fresh run.